The engines and the main window pass the literal wording of every user notice ("connect to matrix failed", "set successfully", "time out" and so on) straight into ShowMessage. One notice, the "HDMI OUT … is not connected!" warning, is even built inline. The wording is therefore scattered across callers, and code that has to recognise a notice compares its text. Callers should say which notice they mean, with the wording kept in one place, so that texts can change or be translated without touching engine logic.

Today the EDID engine, including the file-open, download and data-block paths in this file, passes UserTexts constants to ShowMessage, and each engine source includes UserTexts.h for that. The general and matrix engines do the same, and so do MainWindow::ShowPage and the screenshot writer. EdidEngine::OnOutputReply builds its message with a QStringLiteral. The timeout path in EndOperationWithTimeOut decides whether to close a "Please wait..." notice by comparing popupText with the kPleaseWaitNotice string. Message identity and message wording are the same thing, and that is the root problem.

I am introducing a NoticeKind value that callers pass instead: WrongEdidFile, SelectTheFile, DownloadFailed, DownloadSuccessfully, ConnectToMatrixFailed, OpenComFailed, PleaseWait, SetEdid1111, SetSuccessfully, CopySuccessfully, CopyFailed, TimeOut and OutputNotConnected. The parameterised case goes through Notice(kind, arg) so the output letter still reaches the text. I could keep strings and only move them into one table, but callers would still pass raw text and the popup check would still compare strings. A kind keeps the caller's intent visible and lets the popup layer own the wording. The ShowMessage overloads on the engines and on ShellPopups need to accept the kind, together with the existing duration and callback arguments, and the UserTexts includes go away from these files. I still need to check how EndOperationWithTimeOut should recognise the please-wait notice once popups carry a kind. Probably it compares the stored kind rather than the text.

Edge cases: the ternary in MatrixEngine::RequestSwitch has to yield a single kind type. The custom durations (kEdidMessageMs, kTcpFailedMessageMs, kTimeOutMessageMs) and the follow-up callbacks must pass through unchanged. Tests should pin down that each kind renders exactly the text it rendered before, that OutputNotConnected puts the right letter in, and that a timeout still closes an open please-wait notice.